Under load, the policy daemon cannot say where a request spends its time. Time could go to waiting in the queue, the sender lookup, the counter upsert, or getting the answer back to the connection. Benchmarks need per-stage timing histograms, batch sizes included, written to a file while the daemon runs and once more at shutdown. This must be opt-in through the environment, so that normal operation pays nothing.

Today a request passes through several hands. The loop thread reads it, it waits in the queue, and a judge thread takes it in a batch. BatchJudge then runs the lookup and possibly the count upsert. handBack queues the Answer, and takeResults writes it out on the loop thread. None of these steps is measured. I want an optional Timings object that is owned by the Daemon and created only when DaemonOptions::timingsPath is non-empty. BatchJudge gets a raw pointer to it that defaults to null, so every other caller stays unchanged. Each measurement is guarded by a null check, which keeps the cost near zero when timings are off.

Answer needs readAt and decidedAt so the loop thread can record HandBack and Total. I can derive readAt from job deadline minus requestDeadline instead of adding a field to Job. The probable cost is that Total depends on requestDeadline never changing. The histograms are written once a second by a dedicated thread. It sleeps on a condition variable with timingsMu_, and Stop wakes and joins it, then does a final write after the judges have joined. A test should check that Stop leaves a complete file, and that nothing is allocated or written when the path is empty.